A key typed for a window that qZ has just shown must still be handled at once, even when X delivered it together with the answer to one of qZ's own questions, such as where the keyboard is or which modifier keys are held. Today every such question and several callers also post a meaningless message to one of qZ's windows to get those events handled. Callers must remember to do this, and it depends on a window with a peer existing. One mechanism should cover all cases without per-call nudging.

Right now `keyboardIsWithAnotherProgram` and `heldModifierKeys` are wrappers. Each calls a private `ask…` function and then `handOnReadEvents`. That function takes the X lock and checks `xEventsQueued` with `QueuedAlready`. If anything is queued, it sends a `QZ_HAND_ON_EVENTS` ClientMessage to the native window of desktop component 0 and flushes. The purpose is to make the framework read and handle what sat unread. `globalFocusChanged`, `ToolWindow::showAsActive` and `Placement::timerCallback` also call it directly.

The header comment already says that `XEventQueueDrain` hands on, within a few milliseconds, the events that the framework's own questions leave waiting. That makes the ClientMessage a second mechanism for the same problem. It also depends on component 0 having a peer, costs a send and a flush, and has to be remembered at every call site. I would rather let the drain cover qZ's own questions too than keep two paths that can drift apart.

So the public functions absorb the bodies of the `ask…` functions. The private declarations and `handOnReadEvents` go away, along with the `atomNamed` use in it. With no display, the functions still answer false. `eventsAwaitHandling` stays as it is. The call sites drop their calls: `followFocus` folds back into `globalFocusChanged`, and the calls at the end of `showAsActive` and the placement timer are removed. The class comment should then say that `XEventQueueDrain` hands the events on.

The test checks that a key read together with an answer is still handled while the desktop is otherwise idle. For that to hold, the test program must run an `XEventQueueDrain` the way qZ does. Otherwise the test would only show that nothing nudges the queue any more.